Two data-driven tests in the text-line test suite, the one checking that long-line tab stops follow sequences across pieces and the one checking that simple-line flags follow edits, both open with the same block. It fetches a row's text, position, removed count and inserted string, makes the line as a file's lines are made, frees it afterwards, applies the edit, and builds the expected text by replacing in a copy. That duplication is a maintenance burden, and more edit-driven tests are likely to come. I want the shared setup expressed once so each test states only what it checks, with the behaviour of both tests unchanged.

Each of the two tests fetches `text`, `at`, `removed` and `inserted` with QFETCH. Each then calls `TextLine::makeLines` with a default `Split` into a vector, frees that vector through a `qScopeGuard`, and takes `*made[0]` as the line under test. The edit is applied through `TextLineWrite::unowned(line).replace` with the position and count cast to `uint`, and the expected text comes from `QString::replace` on a copy of the original. The two copies match word for word. What the tests assert between those steps differs: one measures tab stops before and after the edit, the other compares `isSimple` and `cellsIn`.

I'll put this in a small helper in the anonymous namespace, a struct I'm calling `EditedRow`. Its constructor does the QFETCHes and makes the line, and its destructor frees what was made. `line()` returns the first made line, `edit()` applies the row's replacement, `model()` returns the expected text, and `text()` gives back the original. A struct that owns the made lines fits better than a free function that returns a vector, because the cleanup lives with the data and no test has to remember its own scope guard. I'll delete copying, since a copy would free the same lines twice. QFETCH only works inside a running test function, and that is exactly where the struct gets built, so calling it from the constructor is fine. The one rule is that each test using it needs the same four columns in its `_data` function. Both tests already have them, since they fetch those names now.

One subtlety is ordering. `model()` computes from the stored original text, not from the line, so it doesn't matter whether it runs before or after `edit()`. The callers still keep the original order of edit first, then model. `text()` returns a const reference to the struct's own copy, which lives as long as the row does. So the simple-follows-edits test can keep checking `allSimple(text)` and `cellsIn(text, ...)` before the edit without any lifetime trouble. `line()` hands back a reference into the made vector, and that stays valid until the row is destroyed at the end of the test.

Nothing else in the file needs to change. The data functions, the asserts, and the `fresh` comparison line in the tab-stop test all stay as they are. The tab-stop test measures the whole line with `cellsAt(line, line.size())` before calling `row.edit()`, so the kept stops still exist when the edit is made. That matters, because the test is about whether stops kept before an edit are updated correctly.

No new test is needed, because this refactor must not change behaviour. The existing rows of both tests should pass unchanged. Passing confirms that the helper fetches the same columns, builds the same line, and applies the same replacement as before. One thing to confirm is that `<vector>` and `qDeleteAll` are already available here, since the helper uses both.